The value label on the MIDI range sliders only gets its size and position when the slider is painted. Until the first paint it sits in the wrong spot, so the double-click area for editing the value is wrong. Its bounds should be right as soon as the slider is laid out, covering the slider and lowered by 15 % of its height.

Right now `drawLabel` in `KRMidiRangeSliderLAF` sets the outline colour and then calls `label.setBounds` using `lastSliderBounds`. That value is presumably stored by the drawing code, so the label's bounds depend on paint order. Calling setBounds from inside a paint callback is fragile. It can also trigger relayout during drawing, and before the first paint the label is wherever the slider's default layout puts it. The proper hook is the look-and-feel's `getSliderLayout`, which JUCE consults when the slider resizes. I'll override it to return the whole local bounds as the slider area and the same rectangle shifted down by `roundToInt(0.15f * height)` as the text box. `drawLabel` then only sets the colour. `lastSliderBounds` may become unused, which still needs checking.

The header needs the matching override declaration. A test should build the MIDI out page, paint nothing, and check that each slider's value label already has the expected rectangle. For the current sizes that is (0, 3, 53, 22), checked on more than one slider.